The test for deleting a shutter group is table-driven. It rebuilds a fresh fixture for each answer and checks only the first message, plus the second when deletion is refused. Two things go unchecked. Nobody confirms that a refused delete leaves the group intact, so the user can answer "yes" afterwards and remove it with its helpers. Nobody confirms that no unexpected extra dialogs appear. I want the test rewritten as one realistic sequence. It should assert the complete list of messages, so it reads as the user's story and catches stray dialogs.

Today DeletingAGroupAsksWhetherItsHelpersGoToo loops over three rows. Each row builds its own GroupFixture and, for the entered rows, runs enterActions, addTimes, screenInput and finish to create the clock helpers. It sets one answer, calls deleteGroup, and compares the remaining object names against a string. It checks that messageTexts()[0] is the "Sollen auch alle zu dieser Gruppe gehörenden\rObjekte gelöscht werden?" question with a default of No. Only for the refused row does it also look at index 1 for the "kann nicht gelöscht werden" text. Because it uses ASSERT_GE on the size, any extra dialog after those would pass unnoticed.

The table also hides the interesting interaction. The user says No, gets told the group is still used by WohnenZeitStellen and one more program, and then changes their mind. No row exercises a second deleteGroup on the same project after a refusal. So the test never shows that the refusal left the project unchanged and the assistant still able to delete. The trace-by-__LINE__ scaffolding also makes the intent harder to read than plain statements would.

I prefer a linear scenario over adding a fourth row. With helpers entered, I queue answers No then Yes. The first deleteGroup returns false and all seven names remain. messageTexts() must equal exactly the question followed by the "nicht gelöscht" notice. The first message's defaultAnswer is still No. The second deleteGroup returns true and leaves only Kueche, Bad and Flur. This ordering probably relies on the notice not consuming a queued answer, so that Yes reaches the second question. If that assumption is wrong, the test will fail loudly rather than pass silently, which is acceptable. I don't assert the messages after the second call, because the point there is the outcome. The bare fixture covers the remaining case on its own: with no helpers, answering No still deletes the group. Its message list must be exactly the question, which pins down that no notice appears when nothing blocks the deletion.

The old "Yes on first try" row disappears as a separate case. The No-then-Yes path reaches the same final state, all helpers gone, through a Yes answer, so I don't think coverage is lost. The only difference is that Yes is now given after a prior refusal rather than on a clean project. That is the stricter of the two.

To keep the assertions short, I'm pulling the name-joining loop out into a small file-level names(const Project&) helper next to object() and joined(). Other tests in the file may want it later. It builds the same comma-terminated string as the inline loop did, so the expected literals stay identical. Comparing messageTexts() against a std::vector<std::string> needs explicit construction in EXPECT_EQ, with parentheses around the braced vector so the macro doesn't split on commas.

The test must pin down several things. Refusal returns false and changes nothing. Exactly two dialogs appear in that case, in that order, with the exact German texts including the \r breaks and "1 weiteren Programm(en)". The question defaults to No. A later Yes removes the group and its three helpers. A group without helpers is deleted on No after exactly one dialog. I'm keeping the comment about why the clock blocks deletion, since it explains the expected refusal.